Several paint results don't hold up when the barcode is written to an image file. With reflectance reversal, only the paint rectangle gets the reversed background. The pixels a writer leaves around it stay unreversed, so the symbol may not read. Some symbologies draw no bars at all (Postbar, none), yet still produce a "successful" image that holds no barcode. QR, Data Matrix and PDF417 symbols need a pixel per module; below that size the failure should be reported as a small paint box unless boPaintIfSmall is set. The ITF bearer frame must stay inside the paint rectangle. Export at width 0 should give a square image that holds the whole symbol and scans.

Today PaintBarCode opens the error boundary and calls PaintSymbol with just the paint rectangle. When boTransparent is off, PaintSymbol picks the lines colour as background under boReflectanceReversal and fills only `r` with FillRotatedRect. The painter has no idea whether it is drawing a preview or an image, or how big the surface is. The export tests already show that the raster writers stop one pixel short of the surface, except BMP. Those leftover pixels keep whatever the writer put there. For a reversed symbol, the quiet zone is then partly the wrong colour.

I want an image entry point that passes the surface along with the paint rectangle. PaintBarCode stays as the preview path and passes no surface. Both go through one shared boundary that does Init, the canvas state saver and exception handling, so that logic isn't duplicated. PaintSymbol takes an optional surface pointer. When reversed and a surface is given, it fills the surface instead of `r`. I could fill the margin in each writer instead, but the choice of reversed colour lives in the painter, and writers would have to copy it. Filling beyond `r` in the preview as well would paint over the caller's canvas, so the pointer keeps the wider fill to images only.

The same flag lets the image path refuse a symbology with nothing dark to draw. After EncodeBars, if a surface is given and no dark module turns up in Bars(), I raise erNoSymbology. PDF417, QR and Data Matrix are excluded, because they are drawn by their own painters, probably not from dark characters in Bars(). The preview of such a symbology still paints its background and text and stays erOK, which the test checks.

For the matrix and PDF417 size check, the symbol rectangle loses a pixel on an odd size. A 21-module QR therefore fails at 21×21 and passes at 22×22. At 90 degrees the width runs down the page, so a 21-wide box fails and a 22-wide one passes. Both dimensions count: a wide but 2-pixel-tall PDF417 has fewer pixel rows than symbol rows, and boPaintIfSmall overrides the check. For ITF, I name the bearer width as a constant: four times the first run, which is one pixel for every ITF pattern. With that, the frame's right side can be placed where the room for the bars ends, not past it.

Elsewhere, the export code has to call the image entry point with the whole surface. The width-zero default changes from a fixed square of the EAN-13 minimum to one sized from the symbol's pixel width. This test file needs engine/ustring.h for FromUtf8.

The tests should pin down the following. First, a table of QR, Data Matrix and PDF417 sizes, angles and boPaintIfSmall settings against erOK or erSmallPaintBox. Second, for an image with and without reversal, the first fill covers the surface or the paint rectangle respectively, in lines colour or background colour. Third, Postbar and bcNone give erNoSymbology as images but erOK as previews, while Code 128 is fine either way. Fourth, ITF bars and frame at widths 262, 263 and 400, with and without boSecurity, never leave the paint rectangle. Without security, the rightmost edge equals w/2*2.